When the evaluation list holds enough entries to scroll, the vertical scroll bar covers the last column of the grid and clips its contents. The dialog should leave room for the scroll bar so every column stays fully visible in a long list.

Today frmEvaluationList::setupControls fixes the dialog at exactly the designed twips width and height, converted to pixels. The grid columns are sized to fill that designed width. Once the list is long enough to need a vertical scroll bar, the bar takes its width out of the viewport, and the last column ends up underneath it. Shrinking columns would break the existing check that headings and dates fit their designed widths. Toggling the scroll bar policy would not help either, because a long list still needs the bar. So I widen the fixed size by the scroll bar's sizeHint width and leave the height and column widths as they are. A short list then shows a little spare space on the right, which I accept.

In tst_AlertBadges::clickOpensList, the existing loop checks each column's heading and cells against its width. I add one more check. If the horizontal header's total length is greater than the grid width, minus twice the frame width, minus the scroll bar's sizeHint width, the test records the last column as cut off. The test file then needs QScrollBar included.